The test sources for the report queries are not laid out the way the rest of the project's formatting style expects. Braced initializer lists are written without inner spaces, several `addTitle` calls run past the column limit, and wrapped arguments are aligned under opening parentheses instead of using a plain continuation indent. Other test files share the same drift. The goal is for these tests to match the project style, so that running the formatter leaves them untouched and later diffs show only real changes. No test data, expectation or behaviour may change.

The fixture in `TestReportQueries::init()` seeds five titles through `m_db.addTitle`. Each map is written as `{{QStringLiteral(...), ...}, ...}` with one or two pairs packed onto each line. Several of those lines run well past the width the project uses. The data rows in `titleConditions_data()` and `payerChoices_data()` also use tight braces, as in `{QStringLiteral("T1")}` and `QStringList{QStringLiteral("ANA")}`. The `QCOMPARE` in `payerChoices()` aligns its wrapped arguments under the open parenthesis of `m_db.scalar(`. That pushes the bound-value map and `.toString()` far to the right.

The root cause is stylistic. The file was not formatted with the current rules. Those rules, probably a formatter configuration the project now relies on, want spaces inside braced lists (`{ { ... } }` and `QStringList { ... }`). They want continuation lines indented by a fixed step from the start of the statement rather than aligned to a bracket, and they want lines wrapped before the column limit. The other test files in the same area are being brought to this style together with this one, so it makes sense to treat them all as one pass.

I will apply the formatter to the file rather than hand-editing it. Hand edits would drift from what the tool produces, and the next automatic run would churn the lines again. With the formatter, each `addTitle` map becomes one or two pairs per line, starting with the title number, then the type, entry date, due date, payer and any extra column. The long `row(...)` calls for "overdue excludes today" and "overdue inside a due range" move their expected list onto a continuation line. The `QCOMPARE` gets its second argument on its own line with the `scalar` call, the bound map and `.toString()` stacked under it. Other files get the same treatment in this pass, and two of them also drop their copy of a duplicated helper. None of that touches this file's logic.

Macros are the main risk. Commas inside braces are not protected from the preprocessor, only commas inside parentheses are. In `payerChoices()` the brace list sits inside the `scalar(...)` call, so it stays safe however it is wrapped. Any `QCOMPARE` whose argument is a bare `QStringList { ... }` needs its surrounding parentheses kept, and the formatter does keep them. The SQL string split across two adjacent literals must stay as two literals joined by concatenation, not get merged or reordered. The comments explaining T5 as the orphan title and the empty CPF for a retired payer also have to survive where they are.

I will also check that no value moves during the reflow. The dates passed to `at(...)`, the `today().addDays(...)` offsets, and the `STATUS` values "E" and "I" on T2 and T3 must stay the same. So must the null `COD_SACADO` on T5 and `VALOR_TITULO` 1234.56 on T1. Every expected list, such as `{ T1, T4 }` for overdue, `{ T4 }` for overdue within a due range, and `{ ANA }` and `{ BETO }` for the payer choices, must stay with its row. The same holds for the row names, since they identify the data-driven cases in test output.

Because this is a layout-only change, nothing new needs testing. The existing suite should pass unchanged, with the same row names and the same results. The useful checks are that the tests still build and that a second formatter run over the file produces no further changes. That confirms the file matches the style and will stay stable.